Analysing a hack only works on whichever hack the app treats as current. It reads that hack's name, type, mods and support files through the shared hack recordsets and re-queries them, so running an analysis disturbs state that other windows rely on, and it leaves the engine's hack type changed afterwards. I want an analysis to be asked for a specific hack by number and to read everything it needs on its own. The rest of the app should look the same once it finishes. This matters because analysis and installation should be able to run on any hack without side effects.

Today Analyze pulls the hack type from state.HackInfoRecordset into state.CurrentHackType, reloads the directory table, and logs the hack name from that shared state. It then re-queries state.HackDataRecordset for the mods of state.CurrentHackNum. ListSupportFiles likewise re-queries state.HackFilesRecordset. So RunAnalysis has no way to name a hack. It silently depends on the shared "current" rows being positioned correctly, and it leaves those recordsets pointing at whatever it queried. frmAnalyze works around this with an OwnHackRun. The installation path shares the same habits through ModPass and WriteSupportFiles.

My plan is to give Analyze, RunAnalysis and ListSupportFiles an explicit hackNum. Each one opens its own Recordset on state.Connection: the HackInfo row through OpenHackRow, and the mods and support files through Open instead of ReOpen on the shared ones. The hack type goes through a scoped HackTypeScope, which restores the previous type when the analysis ends. I expect it also takes over the directory-table load that Analyze does by hand today, but I should confirm that. LogHackName then takes the hack's own recordset rather than the app state. I considered keeping the shared recordsets and saving and restoring their positions, but local recordsets are simpler and cannot leak into other windows.

If OpenHackRow fails because the hack is not in the database, Analyze just returns. RunAsJob still reports the job itself, so I need to check that callers don't treat this as a finished analysis with output. frmAnalyze now opens the row itself to set the title, then passes the same hackNum, so the list's selection stays where it was. The empty-mods HALT row and the final SetCurrentRow stay as they are. The other callers change in step: the installation run, the trial installation, ModPass and WriteSupportFiles all take hackNum the same way.

A test should run an analysis on a hack that is not the current one. It should check that the log names that hack, and that state.CurrentHackType and the shared recordsets are unchanged afterwards. It should also cover a hack number that does not exist, expecting no analysis rows, and a hack with no mods, expecting the "HALT Analysis" row.